Every text measurement and glyph draw takes a process-wide lock. The only reason for the lock is that a warm-up thread fills the font and glyph cache while Qt connects to the display. Once that warm-up is done, the lock only costs time on every draw. I want text work confined to one thread at a time, with the warm-up finished before the window's first paint uses the cache, so painting runs without contention or locking.

Today RunQuorel starts WarmUpDial on a const std::jthread local. It is joined only when RunQuorel returns, so it may still be drawing while the first paint asks for the same GlyphCache. MeasureText, DrawText and ResetTextCache guard against that overlap with g_cacheLock, a std::mutex. Every later call pays for that mutex, even though the GUI thread is the only drawer once warm-up ends. The lock exists only because the two threads overlap, so I remove the overlap instead of keeping the lock. I move the jthread into TQuorelApplication, giving it a defaulted parameter so other callers still compile, and store it in warmUp_. In notify, where the first QEvent::Paint is already detected through firstPaintSeen_, I join it when joinable. That join happens before the paint event is dispatched, so the warm-up's cache writes happen-before the paint's reads. The lock can then go, the header comment must say "one thread at a time" instead of "any thread", and the WarmUpDial comment must add that no other thread draws or measures text.

I also need to check some edge cases. If the window never paints, the jthread member joins when the application is destroyed. The constructor must still be built before the timer and event loop. Any code that calls the text functions before the first paint, from a slot or from a constructor on the GUI thread, would race the warm-up. That still needs a look: only paint is covered. A test should pin down that constructing the application with a warm-up thread and sending a paint leaves the thread joined, and that text drawn after it matches text drawn with no warm-up.